The format-select dialog's refusal of a code page that takes two bytes per character, such as 932, is tested on its own, apart from the table of format choices. That test finds the "Invalid code page" message by looking at one fixed snapshot of the screen, so it breaks if the number of screen waits before the message changes. None of the other choices check that no such message appears. I want the refusal case to become one more row in the choices table, and every row to check whether the refusal message appeared.

FormatSelectChoices runs a table of rows. For each row it resets the fixture, builds the dialog, plays the row's keys with Escape as the fallback, and checks the result, chosen format, BOM flag and code page. Every check carries the same row format and key count as its failure message. FormatSelectRefusesAnUnusableCodePage repeats all of that setup by hand for one case: Alt-C, Alt-P, typing 932 and Enter. The message is dismissed with a second Enter, three backspaces clear the field, then 437 and Enter. The test expects accept, FormatCodePage and 437, and then calls show(6) to look for "Invalid code page" in the 25 rows of that one snapshot. The index 6 is tied to how many waits the dialog makes before the message box is drawn, which makes the test fragile.

I'll move the case into the table as a row ending in RESULT_ACCEPT, FormatCodePage, no BOM and 437, and delete the separate test. I can then check the message for every row. The loop walks every wait the fixture recorded, from 0 to waits_started(), calls show(n), and searches each of the 25 rows for the text. Searching all snapshots removes the magic index, and the check becomes two-sided. The refusal row must show the message, and every other row must not, which catches a message popping up wrongly on a plain choice.

The expected side needs a per-row flag. Keying it on r.cp == 437 avoids adding a field to every row, but it only works if no other row ends on code page 437. The rows I'm touching end on 866 or 1252, but I still need to check the earlier rows in the table. If one ends on 437, I'd add an explicit refused field instead. The Escape-only rows also walk their snapshots, and that is harmless.

I'll put the repeated row label in a SCOPED_TRACE inside the loop body. It then applies to the four equality checks and to the new refusal check, and goes out of scope with each iteration. The table test should pin down that an unusable code page leaves the dialog open, with the choice still editable, and that the value finally accepted is the usable one.